When a cell typed into the issues grid is refused, the message box names the column by its stored field name rather than by the heading the user sees. Typing "two" into the Copies For Sale column reports "The # Of Copies For Sale ''two'' is not a whole number.", a name that appears nowhere in the grid. Every refusal, whether the value is not a whole number, too long or out of range, should name the column exactly as its heading reads, so the user can tell which cell was rejected. The rejected value must not be stored, and the cell keeps its previous value.

Today `EditRowSet::setData` first asks `countProblem(column, typed)` about count columns. When the text is not a whole number, that function builds its message from `c->field`, the stored field name of the issue column. So the Sale column is reported as "# Of Copies For Sale" instead of its caption. The other refusals, a value too long or out of range, come from `updateIssue` throwing `IssueRowRefused` inside the transaction. Those messages probably also use stored field names, so they need the same fix.

The grid already has the names I want in `captions()`, which line up by index with `columnNames()`. For the count check I pass the caption of the edited column into `countProblem` as an extra argument. When it is empty, the function falls back to the stored field, so any other caller that has no caption still gets a message. For width and range refusals, I would rather not make the library's update code know about grid headings. Instead, in `setData` I compute the narrower widths once, run the row check with a column-to-caption map, and throw `IssueRowRefused` with that problem before `updateIssue` runs. I build the map once, lazily, from `columnNames()` and `captions()`. The existing catch then shows the problem and leaves `written` false. `updateIssue` still receives the same narrower widths, so what it accepts is unchanged.

The test needs to stop calling `setData` directly and go through the grid. It focuses the grid, selects the cell, presses F2, replaces the editor's text, and presses Return. The grid writes the cell only after the editor closes, so the message check must wait with `QTRY_COMPARE`.

The rows should cover each kind of refusal across several columns. For Copies: not a number, and too long at 4 characters. For Sale: not a number, and out of range outside -32768 to 32767. For Autograph: not a number. For Cost: a 14-character value that is too long at 13. For each row the test should check the exact message text and that the box title is "Inkwarden Message Box". It should also check that the stored column still equals its old value and that the cell's edit role shows the old value, or an empty string where the column was null.